The strong denoising filter handles fades poorly. Each matched block carries a brightness offset from the fade, and the filter does not remove it, so the fade scene gains much less than it should. The scene floors in the strong-scene test are too low to catch that loss. The filter should deal with fade offsets without costing the still and panning scenes anything, and the test floors should rise so the gain stays locked in.

The strong-scene test runs each scene with a gain floor in dB. Right now fast_pan is at 5.45, fade at 3.3 and graphics at 3.0. The comment above the test says each floor lies well below what the filter gains, and above what it would gain with the sub-pixel step dropped, with truncated search pictures, or without the predictor of the farther neighbours. The fade scene darkens by 0.03 per frame, so matched blocks differ by a mean offset and weigh each other down. In strong_params_for I am adding a shrunk offset removal, offset_shrink = 16, plus a transform_min_share of 0.4. Taking the offsets out whole would leave every block's mean undenoised. The shrink keeps most of a near-zero offset's noise in the mean and removes most of a fade's offset.

With that in place the floors can rise: fade to 3.75, fast_pan to 5.65, graphics to 3.2. The fade floor has to sit above what the filter gains with the offsets left in, which the new comment records as 3.55 dB, so the test fails if offset handling regresses. The per-case comments in strong_scene_hashes.inc probably need new figures, and the golden hashes need regenerating with print_golden across every SIMD level the test loops over.